In the sorting player, Next and Previous do not act as users expect. Clicking another entry while a track plays changes what Next goes to. Under random play, Previous does not return to the tracks heard before, and the draw can repeat tracks before all have been heard. At the end of the list the player simply stops with no word. Wanted: Next continues from the playing track. Random play is a shuffle, and Previous retraces it. The end of the list is announced: "Folder done" with the track and liked counts, or "All sorted" when skip-sorted leaves nothing to play.

Today nextStep uses the play list's next from the current row. So a click on the parent entry while a track plays moves the starting point. Under random play it asks randomTrack for a fresh draw every time. previousStep is const and just takes the entry before the current row. Step only carries a row and a stop flag, so the session cannot tell a stop at the end of the list from a stop for any other reason. I'll take Next from playingRow when there is one, falling back to currentRow. Under random play I'll first walk forward through the heard history before drawing again, passing over tracks sorted since when skipSorted is on. That makes previousStep non-const, since it moves back through that history.

I'll add an end flag to Step. The flag is set only when there were tracks (trackCount > 0), so an empty list says nothing. A listDone member stops the player and emits the notice: "Folder done" with counts, or, with skipSorted, "All sorted". hasPrevious under random play has to ask whether the heard history can go back. Tests should pin down four things: Next from the playing track after a row change, Previous and Next retracing at random, skipping a track sorted since, and both end notices with the player stopped.